The log capture code queues work for its background writer in three places: when a capture starts, when the target host or port changes, and when the options change. Each place repeats the same lock, append and wake-up steps, and the start and retarget paths also build the same "new file" request by hand. If someone later changes how a file begins or how work is handed over, one copy can easily drift from the others. I want one way to start a file and one way to queue work, with capture behaviour left exactly as it is now.

Today `LogCapture::start` builds a `Worker::Item` with `newFile` set, the host and port passed in, and `UtcClock::now()`. It then locks `m_worker->mutex`, appends to `queue` and calls `wake.notify_one()`. `setTarget` does the same thing after `takeRows()`, using its own arguments. `setOptions` builds a limits item and repeats the lock, append and notify steps. The code is correct, but the handover to the worker and the "new file" request are each spelled out more than once.

I will give `Worker` a `push` method that takes the item, appends it under the lock, and notifies after the lock is released, which is the same order the code uses now. I will also add a private `beginFile()` on `LogCapture` that builds the new-file item from `m_host` and `m_port` and pushes it. I read the members rather than passing host and port as arguments, because `setTarget` already assigns `m_host` and `m_port` before queuing. The names and the timestamp then come from one place. It needs a declaration in the header, with a short comment.

The edge case is `start`. It used its `host` and `port` parameters directly, so before `beginFile()` runs there I have to confirm that `start` has already stored them in `m_host` and `m_port`. If it has not, the first file would carry stale or empty names. Any test should pin this down: after a start and after a retarget, the file begun should name the expected host and port, and changing limits should still reach the worker. Existing capture tests probably cover most of this already.